Code that only needs the progress phase and callback types has to include the whole comparison engine header today, and so pulls in all of it. Users want to include progress reporting and decision output on their own, without the full engine, so dependencies stay small and builds stay decoupled.

Right now the engine header defines the Phase enum (indexing, comparing) and the ProgressCallback std::function alias inline, next to the engine declaration. It also includes cstdint and functional only for those. At least one other header includes the whole engine header, and I think it uses nothing more than Phase and ProgressCallback. That couples it to everything the engine declares. The fix is to move Phase and ProgressCallback, doc comments included, into their own Progress header. That header carries cstdint and functional. The engine header then includes Progress.h, and it also includes a DecisionSink header in place of Decision.h. The dependent header switches its include to Progress.h alone.

Another file that includes Decision.h also gains a DecisionSink include, so I need to check which names each includer actually uses. Some code may have relied on the engine header pulling in Decision.h, cstdint or functional, and that code probably breaks now. It needs its own includes. The types themselves keep their names and namespace, so callers see no change in behaviour. A compile test should pin this down by including Progress.h by itself, building a ProgressCallback from Phase values, and checking that the engine header still compiles when it is the only include.